Heap memory in the program is handed out in mixed ways: canvases come from operator new, paths and text from std::wstring, which throws when memory runs out. All allocation should go through one malloc-based path that reports failure as an empty or null result rather than an exception, so out-of-memory handling is uniform.

Today CreateCanvas rejects non-positive or oversized sides, rounds the stride up to a multiple of four, and gets zero-filled pixels from a nothrow new[] with value-initialisation. It then builds the Canvas itself with a nothrow new, and CanvasPtr is a plain unique_ptr that frees with delete. The header now types the pixels as a malloc-backed array from core/heap.h. I am moving the Canvas object to malloc'ed storage too, so the whole canvas sits in one allocator. Keeping new(nothrow) for the object is tempting, but mixing it with malloc'ed members invites a new/free mismatch. So I reserve raw memory with std::malloc, placement-new the aggregate into it, and give CanvasPtr a CanvasDeleter that runs the destructor and then std::free.

I need <cstdlib> and <utility>. Zero filling must stay, because the padding at the end of rows for odd widths relies on it. If the object malloc fails after the pixels succeeded, the early return lets the pixel array free itself. unique_ptr skips its deleter on null, so the deleter needs no null check. A test should pin down that bad sizes give null, that stride and zeroed padding come out right, and that a canvas is freed cleanly under a heap checker.